After a long broker outage, publishing falls behind the present. Live values wait until the whole spooled backlog has been delivered, which can take a long time. Problems with keeping values are reported late or not at all. A full spool only says so once it has drained. A full disk is not reported with a count, or told when writing works again. A damaged spool file is set aside whole, and an earlier damaged copy can be overwritten. Wanted: live values flow at once beside the draining backlog, and problems are reported promptly with exact counts. All readable values must be kept.

Today `Outbox::pump` reads from the spool first. It hands messages straight from memory only once the spool is empty, because if the connection ended, those messages would have to go back in front of the spool. `disconnected` does exactly that. It uses `pushFront` in reverse order, or `pushBack` when the spool is empty. So after an outage of any length, every new value waits behind the whole backlog. The backlog could be a full spool, and a benchmark should measure how long that takes to drain. For a live monitor this is the wrong way round.

I invert the priority. `pump` hands over `waiting_` first. Then it reads from the spool, but only while `backlogInFlight_` is below a new `kBacklogInFlightLimit`, so that part of `kInFlightLimit` is always free for live messages. This works because every payload carries its own timestamp, so order of arrival no longer matters. That also lets `disconnected` simply append unacknowledged straight-sent messages to the end of the spool instead of splicing them in front, and `pushFront` can probably go. I reset `backlogInFlight_` on disconnect. `pump` now always calls `removeAcknowledged` and syncs. `delivered` stops calling `pump` itself, so I need to check that the publisher pumps after client events. `removeAcknowledged` must also decrement `backlogInFlight_` for spool entries, and that still needs a look.

The reporting has three gaps. First, a full spool now says "MQTT spool full at … bytes: the oldest values are being dropped." the moment dropping begins. It still gives the dropped count once the spool is empty. Second, a failing spool write should say once per episode that values from the spool path cannot be kept, with the system's reason and the count lost so far. When a write succeeds again, it should say they are kept again, with the exact number lost in that episode. Writing must resume on the very next frame, not after some retry delay. Third, a damaged spool should be read up to the damage, so the readable messages are delivered. The unreadable rest goes to `.bad`. If `.bad` already exists, it goes to `.1.bad` and so on, so that no earlier copy is overwritten.

Edge cases: the backlog limit must not starve the backlog once live traffic is quiet, because the spool still keeps its kBacklogInFlightLimit slots. A half-written record at the cut point counts as damaged, not as a message. The full-disk count has to be per episode, so a second episode must not repeat the first's number.

For tests, I add an `acknowledge(rounds)` helper to the rig. The ordering test spools a large backlog (39 frames plus the one in flight). After the status, it expects exactly `1 + kBacklogInFlightLimit` sends. A live value then arrives among the backlog rather than after it, and a later live value gets ahead of the backlog's tail. The test also checks a backlog payload keeps its original time, and that everything drains with the spool empty. The full-spool test expects the immediate notice followed by the count notice. The full-disk test is POSIX only. It ignores SIGXFSZ and caps RLIMIT_FSIZE at the current file size to stand in for a full disk. It runs two episodes of one and two frames and expects four notices with 8 and 16 values lost. It also checks the spool holds the three frames written outside the episodes.

The damaged-spool test writes 1000 messages through a real `FileSpoolStorage` and truncates the file to 60 %. It places a prior `.bad` file and expects 599 messages delivered, ending at "1598". The prior `.bad` must stay untouched, and the cut file must land in `.1.bad` with a notice naming that path.